Exporting a database can produce an exchange file that its own import then refuses. Two things cause this: a log row with a date that is not a valid log day, and a set name that is too long. The export should still produce a file the import accepts. It should also tell the user plainly what it shortened or left out, the same way it already reports texts whose line breaks became blanks.

Today the export writes every record exactly as stored. Its only adjustment happens in forms_.format, which flags texts it had to change, and Export counts those in textsChanged_. The import is stricter than that. It refuses a log row whose date data::logDay does not accept, and it probably cuts or refuses set names past sets::kMaxSetNameLength. A database with such rows therefore exports into a file that no import accepts. I'll handle this in WriteToFile, record by record. A row with a nonzero log id and no valid logDay gets skipped and counted. Skipping one bad row is better than refusing the whole export, and the skipped row must still advance done so progress stays right. Set names in both the card's set column and the log's set-name column go through sets::cappedSetName. Only the card column counts toward namesCut_, so one cut name isn't counted once per log row. Null values are left untouched.

ExportOutcome gets the two new counts. A free function, exportNotes, turns the outcome into sentences for the menu to show, and the counters reset in run. The test should export a NUL, a name of a million characters, and a log row with a foreign date, then check that the file imports and the notes count correctly.